When several shape models are searched together and a model ignores the polarity of the whole model, its matches do not get the handling the single-model search gives them. In the single-model search, the first level below the top decides the polarity again, because the top level cannot tell fine strokes of either polarity apart. The multi-model path should do the same for each model at the level below that model's own top, and should judge each candidate against its own model's minimum score and angle step. No match should leave either search without a settled polarity.

Today search_level does the per-level refinement inline. It first admits the candidates at the level's minimum score. When st.metric is negative and the level is just below st.plan.top, it marks every candidate kPolarityToSettle. It then refines all candidates in a parallel_for_index with one RefineLevel, using the variant's refine, refine_candidate_cells or refine_candidate. Afterwards settle_unconfirmed_polarity sets flag 1 on anything the refinement left unconfirmed. filter_refined_candidates then applies one min_score and one angle_step. All of this assumes a single model. The multi-model search builds one RefineLevel per model in model_levels and keeps its own filter that drops each candidate against its model's values. Nothing there settles polarity per model, so the two paths have drifted apart.

I want one refinement step that both searches call, driven by a per-candidate lookup. The multi file already resolves a candidate's model through the index. A small ModelLevel pairs a RefineLevel with a settles_polarity bit, and a LevelModels resolves a Match to its part through of(). The rigid search wraps its single part as LevelModels{&part}. The new refine_level_candidates does admission, flagging, refinement and the fallback to flag 1 inside the per-candidate lambda, using that candidate's part. I prefer this to keeping the three helper loops and calling them per model group, because the multi path mixes models in one candidate vector. Grouping would mean splitting and re-merging the vector. It also keeps the polarity decision next to the refinement that makes it.

filter_refined_candidates gets an overload taking LevelModels and reading min_score and angle_step from each candidate's part. The old angle_step overload stays as a wrapper that builds a throwaway ModelLevel, so other callers keep working. search_level then passes its models to the new overload. In the multi file, model_levels returns ModelLevel, setting the settle bit from m.rec->metric and m.plan.top. multi_subpixel reads models.of(...).lvl, and its private filter goes away. search_level keeps a RefineLevel reference into part.lvl for the code further down.

Some edge cases need care. Admission and flagging now happen after seed_angles and add_angle_neighbours rather than before. Seeded and neighbour candidates are therefore admitted and flagged directly; I still need to check that seeding never relied on admitted scores. On a time-out, candidates skipped by the stop check are neither admitted nor flagged. The function returns kTimedOut anyway, so their state does not escape. The settle condition is the same expression as before for the rigid search. The admission now compares directly against lvl.min_score inside the lambda, and I should confirm this matches what admit_candidates_to_level did, including for non-positive scores.

Tests should pin down several things. A multi-model search with a polarity-ignoring metric should settle polarity on fine texture the way the rigid search does for the same model. No returned match should carry kPolarityToSettle. In a mixed-model run, each candidate should be filtered and angle-clamped with its own model's values. Rigid search results should stay identical to before.